The command-line tool has two helpers that wait for a callback answer, one for Search Console requests and one for account actions. Each repeats the same waiting logic, differing only in the answer's type. Maintainers want one shared way to wait, so the two cannot drift apart and later callers do not copy it a third time. Behaviour must not change.

Today `ask` builds a `GoogleAnswer`, calls `waitFor` with a lambda that hands the call a callback, stores what it is given and calls `done`, then returns it. `awaited` does exactly the same with a `QString` error in place of the answer. The only difference is the type, so I plan a function template, `awaited<Answer, Call>`, that holds the shared body. The two existing functions stay as thin wrappers, so their signatures and every caller keep working. I am not collapsing the callers onto the template directly, because the template cannot deduce `Answer` from the call, so every caller would have to name it. The other file is being trimmed the same way, with the repeated `ask` bodies in `SecretStore` folded into one `change`.

The snag is naming. The template is also called `awaited`, and the `QString` overload calls `awaited<QString>(call)`. The explicit template argument should pick the template rather than recurse into the overload, but I will check that it compiles and resolves that way. Nothing new to test beyond the existing command paths: a Search Console request still returns its answer, and an account action still returns its error string.